With the strict anonymisation profile set in the DICOM plug-in settings, loading a series from a DIMSE PACS has almost no test coverage. It is not known whether every returned instance is whole and free of identifying values in every case: when part of the series is already cached, with C-MOVE or C-GET, and with caching on or off. It is also not known whether a PACS series can be found by its original UIDs as well as by its pseudonyms. A PACS load should give exactly the pseudonyms that loading the same files locally gives, and nothing identifying should get through.

This suite already runs the requester and "pacs" locations against dcmqrscp. It covers retrieval, partial arrival and failure messages, but it never turns on a de-identification profile. The Orthanc web suite and the local file and folder tests are getting strict-profile checks. The DIMSE road needs the same coverage, because it has paths of its own: per-instance retrieval when part of a series is already cached, and a C-GET variant next to C-MOVE.

The risk I most want to pin down comes from the process-wide UID maps. A pseudonym is derived from the original UID. So if a dataset that is already de-identified, for example one taken from the store, passes through anonymisation again, it gets a pseudonym of a pseudonym, and the series splits in two. A partly cached series is the obvious trap. I load one instance through the "#<SOP UID>" fragment, then load the whole series with the strict profile, which is value 2 of "anonymisePatients". I expect five instances and no failures. The instance loaded first must appear exactly once in the result, as the same shared pointer. Afterwards the cache should hold five entries. I run this both with and without "&cget-retrieve=1", since the two retrieve modes probably assemble the instances differently.

For the content checks I write one shared helper. I map each CT5N file to its SOP Instance UID, so that every returned dataset can be traced back to its source through `originalUid`. The set of returned SOP UIDs must equal the pseudonyms of the known CT5N instances. Each dataset must still have pixel data, and the leak check against its original file must come back empty. Comparing against the actual source file is stronger than checking a fixed list of tags, because it catches any original value that survives in any element.

The second case compares the PACS road with the local road. I load the CT5N folder with a zero-size cache and record study, series, SOP and Patient ID for each instance. The PACS load must produce exactly the same tuples with cache size 0 and with cache size 64, and the cache must hold 0 entries in the first case and 5 in the second. If the two roads agree, both go through the same process-wide maps exactly once. That is the property the new local-file test states as well.

The third case is about filtering. Users and saved data sources may refer to a series by its original UID or by its pseudonym. One caveat: the pseudonyms only exist once the series has been de-identified in this process, so the test loads the series once before building the filtered queries. I then run the algorithm on three queries: the original study and series, the pseudonymous study and series, and the original study with the pseudonymous series. Each must give status 0 and one image set of size 1, whose image info reports the pseudonymous series UID. Whether the PACS query path actually maps a pseudonym back to the original UID before it asks the peer still needs a look. I set "cacheSize" to 0 here so that the store cannot hide a failure of that mapping.

Beyond the test itself, the file needs the leak-check helper and the include for the I/O algorithm. It also needs the image info component, plus the map and algorithm headers for the lookup and for the count. These checks depend on the shared de-identification helper that the web and cache tests use too. If that helper is new, it has to be added to the test target.